The release file table for the server's list, and the file the updater checks against that table, are text files. They come over the wire uncompressed even when a server could send them gzipped. Let these fetches accept a gzip-compressed body. The size limit and SHA-256 check should still apply to the decoded content, so a server that doesn't compress keeps working exactly as it does now.

Today `FetchBeside` builds a `DownloadRequest` with the list's time limit and `most_bytes`, hands it to `CCurl::Download`, and returns the client's result. It has no way to ask for a compressed body. The download layer is gaining an `accept_gzip` field on the request. When it is set, the setup asks libcurl for gzip and decodes the body as it arrives. The write callback then holds the decoded bytes to `most_bytes`. `CURLOPT_MAXFILESIZE_LARGE` is loosened to `GzipBound(most_bytes)`, because a gzip body announces its encoded length, and that can be slightly larger than the decoded limit.

I'm adding the option as a trailing defaulted parameter, `accept_gzip = false`. That way every other caller of `FetchBeside` keeps fetching uncompressed. `JudgeServerStatement` opts in for the file table, and the header comment explains what the limit means in that case. `CAutoUpdate::TableHolds` sets the field directly on its own request, because it doesn't go through `FetchBeside`.

Tests should pin down four things:
- A gzip-served table that decodes within the stated size is accepted.
- A decoded body over `most_bytes` is refused even when its compressed form is small.
- An uncompressed reply behaves as before.
- `GzipBound` saturates at `kNoRoomBound` for huge limits instead of overflowing.